The CSV reader loses data in two common situations. When a quoted field has text after its closing quote, as in "ab"cd,e, that text is thrown away. If no delimiter follows, the reader drops a character count carried over from before the quote, which gives strange results. Text after the closing quote should stay part of the field, as Python's csv module reads it. A NUL byte also ends the whole file today. A NUL should simply be skipped and the rest of the file read, in every encoding, without changing which encoding is detected.

In the line parser, a field that starts with a quote is cut at the closing quote that FindClosingQuote finds. Everything from there to the next delimiter is skipped, so "ab"cd,e yields "ab" and "e". When no delimiter follows, the code takes p, the offset of the delimiter found before the quote. It converts that offset to UTF-16 units with UnitsIn and drops that many units from the rest of the line with PrefixForUnits. The count has nothing to do with the text being dropped, so the result looks arbitrary. Python's csv module keeps such trailing text, and that is the behaviour I want.

I add a tail view to the field. When a closing quote exists, tail is the text after it up to the next delimiter, and p moves past that delimiter. If there is no delimiter, p moves to the end of the line. The unclosed-quote case stays as it is: the field is empty, and the text up to the delimiter goes with it. UnitsIn and PrefixForUnits then have no callers and can go. Whether Utf16Length and BytesForUtf16Units still have other callers needs a look.

I pass the tail through Store into Convert instead of concatenating it onto the field, because only the quoted part should have its doubled quotes undone. The tail is kept as it stands, quotes and blanks included, so "a""b"c""d gives a"bc""d. A simpler option is to widen the field view to cover the tail. That fails because the closing quote sits between the two parts, and undoubling would run across both. So ConvertSlow appends the field with undoubling and the tail without it. It still turns the line-break character (vertical tab, or "~" for JavaCSV) into CR LF in both parts. It also leaves the fast path only when there is something to do, and a non-empty tail counts as that. The JavaCSV caret rule still applies to the joined text. The last field keeps its present handling: it loses only its opening quote and a quote that ends it. The end-of-line call passes an empty tail.

One edge case needs care. When the rest of the line becomes the tail, s is consumed completely, and the code after the loop then sees an empty remainder. I need to confirm that this does not add a spurious empty cell. The case "ä,b"xyzéw should give exactly one cell. Multi-byte characters in the tail, including four-byte ones, must survive whole.

For NULs, LoadFromCSVBytes currently classifies the bytes with ClassifyText, which seems to read only up to the first NUL. DecodeUtf16 also stops at a zero unit. Instead, the encoding should be chosen on the bytes with their NULs still present, so that "\xC3\0\xA4" stays Windows-1252 and does not become "ä". Only then are the NULs removed, with the stripped copy kept in a local vector. The UTF-16 path decodes with a rule that skips zero units rather than breaking. A quote after a NUL must still close a field.

Tests should cover the following: text after a closing quote is kept, including quotes, blanks and a vertical tab. Only the quoted part is undoubled. A tail with no following delimiter runs to the end of the line. The last field keeps an inner quote. The old "dropped" cases must be rewritten, since they assert the behaviour I am removing. For NULs, I want cases in plain UTF-8, marked UTF-8 (also with a bad byte), Windows-1252 detection around a NUL, and both UTF-16 byte orders, with the rows after the NUL still read.